A partially applied function does not remember who made it. When it is called from somewhere else, such as a shared dictionary, a stream handler or a reactive-state metric, it runs with the rights of whoever is calling at that moment. The arguments fixed into it were the maker's choice, so calls to a partial application should run as the login that applied those arguments, no matter who calls it.

Today `PartialFunctionDef::call` merges the fixed arguments with the caller's arguments. Open positions are filled in order and any extra arguments are appended. It then hands everything to `function_->call` on the caller's heap with nothing else set, so the call takes on the rights of whatever code happens to be on the stack. Nothing records the identity in force when the partial application was created. The place to record it is construction: every route that builds one needs to pass the login. That covers `partialFn` via `actingUser(c.heap)`, the expression node via `Util::createPartialFunction` with `f.heap`, and `createPartialFunction` itself, which gains a heap parameter.

The constructor takes a maker string, and `call` wraps the inner call in `ActingAs` on that string. I keep the maker as a plain login string rather than holding the heap, because the partial application can outlive its session. An empty maker has to mean "run as the caller", so both the defaulted constructor argument and a null heap keep the old behaviour. Copies must carry the maker, which the defaulted copy constructor handles. Engine code paths such as handlers, metrics and `ExpressionRunner` also need to act as their creator. A test should build a partial application as one login, call it from a handler owned by another, and check which rights apply.